Every collision pass allocates and frees the same scratch arrays over and over. The access-ordering step throws away its per-slot and per-read arrays at the end of each call. Task ordering builds fresh waiting, ready and released buffers on every run. Meanwhile, the array of listed bodies keeps whatever size it last reached. Small passes should reuse a modest amount of kept room and make no new blocks from run to run. Large passes should still hand their memory back afterwards, so one big frame does not pin it.

Today `orderByAccess` swaps `lastWriter`, `readerHead` and `reads` with empty vectors at the end of every call, and grows them body by body during the call. `TaskOrder::run` makes a new atomic `waiting` array, a local `ready` vector and a `releasedByWorker` array on each run, and `TaskOrder::release` swaps its other vectors away. So even a pass of a dozen tasks pays several allocations every frame. `placeListedAtOnce` does the opposite: it only clears `listedBodies`, so one huge pass leaves that array large for good, and `listedSlots` is probably the same.

Keeping everything forever would fix the churn but bring back the pinned-memory problem. Swapping everything away is what we have now. I want one rule for all of these buffers. Reserve the full size up front: `broadPhase.entryCount()` for the slot arrays, the task count for reads, and the summed list sizes for the listed bodies. After the call, keep the buffer only if its capacity is under a small byte budget, and free it otherwise. The rule fits in two small helpers, one to reserve and one to clear-or-free. `waiting` is a raw atomic array rather than a vector, so it gets its own capacity field, is sized to at least the budget, and is freed in `release` when it exceeds it. `ready` and `releasedByWorker` become members. `releasedByWorker` is indexed through `data()`, so it has to be resized, not just reserved. In `placeListedAtOnce` I use a scope guard, so that every return path after the first check releases both arrays.

A test should run task orders of several sizes up to a bound that fits the budget, such as 16, 64, 100 and 128 tasks with chained waits. It should check that each of these makes the same number of blocks. It should also check that a run of thousands of tasks makes more.